Running check-db on a database changes it. The command connects the way the workstation does, and the workstation's self-check quietly creates any tables, keys, generators, triggers, indexes and starting rows that are missing. An administrator therefore cannot inspect a production database without altering it. The listing also never says what is missing, and the command exits 0 either way. By default, check-db should only look. It should name everything the workstation needs that is absent and exit non-zero when something is. Repairing should happen only when asked for with `--repair`. The command should also accept `--help` and report bad parameters the same way the other admin commands do.

Today `cmdCheckDb` accepts exactly one argument that does not start with "--" and then calls `Tdm::ConnectDatabase`. That call runs the workstation's self-check, so every check-db run builds whatever it finds missing. The command then prints the tables with row counts, generators, triggers and the rest. If that reading succeeds it returns 0, and it returns 1 only on a connection or read error. Nothing in that path compares the database with what the workstation requires. Calling it a "check" is misleading: it repairs silently and never reports a shortfall.

I'll split the connection in two. With `--repair` I keep `dm.ConnectDatabase(name)`, since building what is missing is exactly the wanted effect. Without it, I set the name on `dm.db` and call `open()` directly, which skips the self-check. I catch `fb::FbError` so I keep the real message instead of "причина неизвестна". The existing second attempt through a separate `fb::FbConnection` still runs when either path fails. If that probe fails too, its message replaces the one I have. If it somehow succeeds, the message from the first failure stays. I could have added a read-only flag to the data module, but the module belongs to the workstation, and opening the connection directly here is smaller and keeps that code untouched.

For the comparison itself I want one routine that turns a connection into the names of what is missing, `MissingSchema`, in a shared `db/SchemaReport.h`. init-db needs the same judgment. The self-check skips anything it cannot make and says nothing, so init-db should only claim to have made a database once nothing is missing, and drop it otherwise. Writing the list twice would let the two commands disagree. check-db prints a final line "не хватает:" with the list, or "ничего" when the list is empty. It flushes stdout before printing the failure message for a non-empty list so the two streams come out in order, and returns 1 when the list is not empty. The failure message depends on the mode. Without `--repair` it suggests running `check-db --repair`. With `--repair` it says the self-check left things missing, which is a real case given how the self-check behaves.

Argument handling moves to the shared `cli` helpers in `CommandLine.h`, which init-db and the top-level dispatcher also use. `cli::parse` takes the known options, here only `--repair`. `a.help` leads to `cli::help(usage)`, and a wrong operand count or an empty name goes to `cli::badArguments` with exit 2. Output goes through `cli::out()`, and failures go through `cli::failed`, which gives every command the same "command: reason" shape. The usage text states the exit codes: 0 when everything is there, 1 when something is missing or the connection fails, 2 for bad parameters. The top-level usage line for check-db needs the same wording.

Edge cases I have to cover are an empty operand, more than one operand, and an unknown option, all exit 2. A connection failure in either mode should carry the server's reason. A schema read error partway through should still report "ошибка при чтении схемы" and return 1. `MissingSchema` runs inside the same try block, so a read error there is handled the same way.

Tests should pin these down. On a database missing some objects, check-db without `--repair` lists them, exits 1, and leaves the database unchanged, so a second run gives the same list. With `--repair` on that database it exits 0 and reports "ничего". `--help` exits with the help code, and bad parameters exit 2.